The sequence editor window is tied to the whole DMX space, which also carries the live cue's zone engines and the manual hold logic, and it reaches into the app layer for its timer. The editor should depend only on what editing needs, with a clearer name for the sequence store.

Today TSequenceFormModel holds a KyDmxSpace and a KySeque, and the header pulls MMTimer from the app directory. KySequenceEdit and the editor tick only use the preview engine, the edited sequence, recording into the current scene, linking pan and tilt pairs, and the universe data for writing channels and sending frames. The live cue engines and the hold and release behaviour outside recording are not editor concerns. I am splitting the editing part out of KyDmxSpace into its own class and renaming the store, so this header has to follow. I keep forward declarations rather than includes, so the header stays light. I also keep the field names dmx and store, so the form's code barely changes.

The timer include moves to common, because a sequence-side window should not reach into the app layer. That assumes the timer itself now lives there. The form's source file probably still includes the old DMX space header and needs a look, and so does wherever the model is built, which must now pass the edit space and the renamed store. Tests should pin down a few things. Recording a byte, and a 16-bit value as a coarse and fine pair, should land in the current scene and add the channel at value 0 to every scene that lacks it. Releasing a channel while recording should remove it from every scene. editorTick should still play the preview and send the frame.